The desktop window code is built into the main program, so every run, including headless and batch ones, carries and depends on it. I want the window to come from a separately loaded desktop module. When no display is present, the program should still say so. When the module is missing from an install, it should say that clearly and exit instead of failing obscurely.

Today main parses --zoom and the open file into a DesktopOptions. It checks DesktopAvailable itself and prints the "no display found" hint. It then tries SendToRunningInstance and calls RunDesktop directly, so host/desktop.h and everything behind it are linked into the executable. I am moving all of that behind a single call, RunDesktopModule(argc, argv, OpenFile, Zoom), which loads the module and hands off. Options keeps only a plain Zoom, and the open file comes from the runner options. The display check and the running-instance handoff move into the module. PrepareHeap is called first, probably so the program and the module share one heap. The module binds symbols it takes from the program, so those still need a look to confirm they stay exported.

The test has to separate two failures that both exit with status 1. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the installed executable must still load the module and print "no display found". That proves the loading and symbol binding work. A copy of the executable in a fresh bin directory, with share linked beside it so fonts are still found but with no module next to it, must instead print "the desktop module could not be loaded".